The hub screen test for a held idea delete is flaky on busy machines and under the sanitizers. Its 300 ms time limit can run out before the delete even reaches the back end, so the test misreports. It should pass reliably with room for slow runs.

Today, when the delete of idea-06 is held (deleteDelayMs > 0), the test sets HubService's time limit to a fixed 300 ms. It expects the limit to end the held delete, so the delete is not carried out before the read. On a slow run, the limit can fire before the delete has left at all, and the row then checks something other than what it means to. The same kind of tight limit is being loosened across the suite, through the shared TestTiming helper and its held() scaling.

I am raising the limit to TestTiming::held(1000) and including test_timing.h here. That keeps the limit short compared with any real delay, but gives the delete time to reach the back end first, and it stretches further under the sanitizers. I am not dropping the limit or waiting out the program's own limit, because the row would then sit for a long time. The rows where the delete is dropped (deleteDelayMs == 0) are left as they are. The test should still pin down that a held delete is not done before the read, and that a dropped one is.